Training the pruned matrix sets goes weight by weight, even when a whole matrix or row is fully selected and trainable. The pruned set should take the same whole-matrix and row fast paths that the fully connected set is getting, so training is faster. Its results must stay bit-for-bit identical to the weight-by-weight route, including for pruned and frozen weights.

Today TPrunedConnections::Walker builds a TMatrixWalker over its row pointers with a TSelectByFlags. That selector gets only the mask rows, the column count and the mask, so it can answer per weight and per row, but it cannot say whether the whole matrix is complete, selected or trainable. The walker also has no way to find a peer set's contiguous weight block. The shared header now adds a row count to TSelectByFlags, whole-matrix tests, and a peer-block hook on the walker. So this file has to pass layout.Rows() and supply a PeerBlock function.

PeerBlock must only return array_weights.data() when it knows the layout is one block of the same shape. So I check that typeid(*peer) is exactly TPrunedConnections, not a subclass whose storage I can't vouch for, and that rows and cols match. Otherwise it returns nullptr so the walker falls back. This mirrors TConnectedConnections. A test should train a net with one pruned and one frozen weight twice, with TMatrixFastPaths on and off, and compare every weight and error bit for bit.